Getting the header of a script file currently means loading the whole file into memory and then parsing the text. For scripts that are one huge line of code, such as generated or minified Lua, this costs a read of many megabytes just to learn that there is no header. We need a way to read a header straight from a path that stops as soon as the header has ended. A FIFO or device path must fail cleanly instead of blocking.

Right now the only entry point is ParseScriptHeader, which takes text that is already in memory. Any caller that starts from a path probably reads the file in full first. A header is only its leading comment lines, so reading past the first line that isn't one is wasted work. For a single 30 MB line of code, all of that work is wasted. I want a path-based reader that says how much it read, so a test can hold it to that limit.

I'll read in 4096-byte chunks and scan each byte at most once. For the current line I track its first visible byte, meaning the first byte above space. If that byte is not ';', the header is over right away; I don't wait for the newline, so the rest of a long code line is never read. A newline that ends a line with no visible byte is an empty line, and that also ends the header. Only '\n' counts as a line end here. '\r' is below the visible threshold, so CRLF files behave the same. Whatever I have accumulated then goes to ParseScriptHeader. That keeps one set of parsing rules instead of a second, incremental parser. It relies on ParseScriptHeader ignoring the tail of the last chunk beyond the header, which the test compares directly.

I open the file with wcl::OpenRegularFile so that FIFOs and devices raise wcl::EFOpenError instead of blocking. Reads retry on EINTR, other read errors raise wcl::EInOutError with strerror, and a small RAII closer closes the descriptor. The header file needs <cstdint> and the declaration with a bytesRead default of nullptr. Tests should cover: a single huge code line, a header before it, an empty line after the header, and a short CRLF script. Each should get the expected lines, match ParseScriptHeader on the full text, and keep bytesRead within the header size plus 4096. A missing file should throw wcl::EFOpenError.